The y-ordering of triangle vertices in ISGTriOrderByY uses a table lookup, which looks like an obvious target for a branchless rewrite. Two such rewrites were already benchmarked and lost. Record that result beside the code so nobody repeats the experiment or swaps the table out.

The function builds a three-bit index from three y comparisons: p1 below p2, p3 at or past p2, and p1 below p3. It uses that index to pick a row of kOrders. The row's first three entries index a local array of the three pointers, and the fourth gives the flag. Comparing with mixed strict and non-strict tests fixes how ties are ordered, and that behaviour stays the same.

Two alternatives come naturally from this code. One picks each output vertex with conditional selects. The other combines the three pointers with masks. Both were measured on the 200-rock scene frame, using medians of seven alternating pinned runs. With selects the compiler made branches and the result was 7.21 full-viewport fills against 6.96. The masks gave 7.06 against 6.98. Neither beat the array, so the table stays. I'm writing these figures into a comment just above the points array, where someone tempted to rewrite it will read them. Since only a comment is added, the ordering and the flag are unchanged and no new test is needed. Existing ordering tests should still pass unchanged.